Before the service is installed to run as the system, the tool checks that nobody else can change the tool's folder, the service program and its XML file. That check still leaves gaps. If the folder is reached through a link, such as a junction in a folder anyone may write, the check follows the link, but the service is then registered through it and can be redirected later. Other files in the folder, such as a DLL the program loads, are not checked. Rights the folder passes on to files added later, for example by an upgrade, are not checked either. And the refusal message does not say which path is at fault. The service should be installed from where its program really is, and everything in the folder should be covered. When the tool refuses, it should name the path that others could change.

Today `pathOthersCanChange` takes the folder and the two names and returns the first path others could change, or nothing. For each object it asks `finalPath`, checks that real path with `kForbiddenHere`, and then checks every folder above it up to the root. `installService` only uses that answer as yes or no. It then installs from `service_.AppFolder + kServiceProgram`, which is the path as given, links and all. So the check looks at one place and the service is registered at another. If the link can be re-pointed, for example a junction in C:\, which others may add to by default, the path the service starts from can later lead somewhere else.

I therefore want the check to return both the refusal and the final paths it actually checked, and `installService` installs from the first of those. I prefer this to refusing every link outright. A link into a folder nobody else can change is a reasonable setup, and the test for "a link into a safe folder" should still accept it and now expect D:\Parlavo\PVVoIPService.exe as the program. The junction case expects the Program Files path. If no files come back, nothing is installed, even when no refusal is reported. The message then carries an empty path, which is odd but harmless.

The program also loads whatever sits beside it, so listing only two names is not enough. The check has to cover every entry of the folder. A folder that cannot be listed is then refused as the folder itself. The program given as a link to a file elsewhere is now refused at its target even when nobody has open rights there, probably because the files must really be in the folder that was checked. The old case of a link into a folder whose entries others may delete is covered by that and goes away.

The folder can also pass write rights on to whatever is put in it later, which is how an upgrade would copy a new program in. So `Protection` gets a `handedDown` mask, and `safe` checks it when asked to. That request has to skip the cache in `checked_`, because an earlier visit did not look at inherited rights. Only the tool's own folder is checked this way. A folder above that hands rights down only affects what others put there, not the files already beneath, so that case stays accepted. On POSIX there is no real inheritance, except through a default ACL. Since the entries are not read, its presence counts as handing writing down.

`installService` should add the refused path to the translated "Dossier ouvert" text, after a blank line, so whoever fixes the folder knows where to look. The window-level tests should expect that text plus the path, including in the recovery case. A new window test starts through a link and expects `binaryPathName` to be the real folder plus the program name.

In this file, the test cases get a `program` field that defaults to `kProgram`. The fixture creates both files so the folder can be listed, and when nothing is refused each case asserts two files with the expected program first. The walk test should still read each folder up to the root and each file exactly once. The POSIX test needs the folder registered so it can be listed, and should pin the returned file list to /srv/parlavo/PVVoIPService.exe.